The fast path for building entries finishes a container in one go only when its members are all scalars and it closes right after them. Rows and flat objects that also hold empty arrays or objects, such as a key paired with [] or a row like [1, [], 2], fall to the slower general path with a level and the stack. Such data is common, so it should also take the fast path. The records built, including sibling links, must match the general path's, and the store's maximum depth must still be respected.

Today `simple_entries` handles a container in two places. At the top of the loop, an opening entry followed directly by a close is written as one record with no first child and a next link from `id_unless_close(p[2], id + 1)`. For a container with members, a record is placed and `scalar_run` writes the scalars after the opening. If the entry where the run stops is a close, the container is finished at once: its count, last child and next link are patched in. Otherwise the general path takes over. An empty container among the members stops the run, so a flat object with one `[]` value loses the fast path even though its members' ids still run in a row.

The fix is to keep going past such empties. While the container has not closed, the entry at `after` is an array or object opening whose next word is a close, and one more level is allowed, I write the empty's record and resume `scalar_run` two words further on, then test for the close again. The record for an empty is the same in both places, so I move it into a small helper, `put_empty`, which writes the record and advances `record` and `id`. I also name the array-or-object test, `is_container`, because I now need it twice. At the top-level site the index push then uses `id - 1`, since the helper has already advanced the id. A fully general nested pass would go much further, but nested containers with members need the level and stack anyway. Empties need neither, because no list is placed for a collection without children.

The depth bound needs care. The top-level case already sends a container at `depth >= zarvel_store_max_depth` away from this branch. An empty inside the current container sits one level deeper, so the loop requires `depth + 1 < zarvel_store_max_depth`. At the limit the loop stops, and the general path should then reject or handle it as it does today. The empty's next link reads `p[2]`. That word exists because the enclosing container's close follows, and if it is that close the link is none. The loop reads `after[1]` once `after < end`. That is fine when `*after` is an opening, whose close follows, and probably for any other entry the run stops on, but I want to confirm that for every tape type `scalar_run` can stop at.

Some things still need a look. When the loop ends without a close, the general path must resume from `after`, with `record` and `id` as the run left them, just as it already does after the plain scalar run. I also need to confirm that the index expects no push for these members, the same as for the scalars `scalar_run` writes; the top-level empty gets one only because it is an entry at this level. The finishing code counts members as `id - container_id - 1`, which now includes the empties, and that is correct.

Tests should compare against the general path for an object of keys paired with `[]` and `{}`, rows like `[1, [], 2]`, `[[], {}]`, an empty as the last member (its next link none, and the container's last child pointing at it), and an empty followed by a non-empty container, which falls back. The depth boundary needs tests just below and exactly at the maximum.